Building the wavetable bank takes longer than it should. Each band-limited level is built on its own, so every harmonic's sine or cosine terms are computed again for each level that contains that harmonic, and the plain sine table is computed again for every level. I want the bank built faster, for example at startup or on first use, without changing its contents. Every entry of every level and shape (sine, sawtooth, square, triangle) must stay bit-for-bit identical to what is produced today, because playback and any stored reference output depend on those exact values.

Today buildWavetableBank zeroes the bank and calls buildLevel once for each of the wavetableLevels levels. For a given level, buildLevel sets n to 512 >> level. It fills the sine table from truncateToInt32 of 32767·sin(e·theta). It then sums sawtooth harmonics for h from 1 to n−1, and square and triangle harmonics over the odd h below n. Each term goes through addTerm, which truncates it to int32 and adds it into the int16 entry with 16-bit wrap-around. Level 0 therefore evaluates close to 512 harmonics across the whole table length. Level 1 evaluates the first half of those same harmonics again, and so on. A harmonic's coefficient and its per-entry value depend only on h and e, never on the level, so all of that repeated trigonometry is wasted. The sine table is also identical at every level.

What makes sharing the work exact is the arithmetic in addTerm. Each level's entry is the wrapped 16-bit sum of the same truncated terms. Because modular addition does not depend on order, it makes no difference whether harmonics are added level by level or harmonic by harmonic. So I turn the loops inside out. For each harmonic h below 512, I compute how many levels contain it, meaning the leading levels where h < 512 >> level, capped at wavetableLevels. Then, for each entry e, I compute the term once and call addTerm on that entry in each of those levels. The truncation still happens inside addTerm on the same double value, so every level receives the same integer it receives now. The sine value is computed once per entry and written into every level. A small helper that returns a pointer to a given level and shape keeps the index arithmetic in one place.

I also considered building levels from the top down: copy the next-coarser level and add only the harmonics it lacks. That is exact too, but it spreads the bookkeeping across copies and level boundaries. Counting the levels per harmonic keeps one loop per shape family and looks much like the current code.

On edge cases: level 0 always contains every h below 512, so each harmonic reaches at least one level. The count loop stops once 512 >> levels is no longer above h, or when it hits wavetableLevels, so it cannot run past the bank even if shifting would reach 0. The square and triangle terms share the cosine c exactly as before, and the square coefficient still carries sin(h·halfPi). Integer products such as e·h and (e+512)·h are formed the same way before conversion to double. The bank is still zeroed first, which the wrap-around sums rely on. The filter-table builder is probably getting the same treatment of computing shared values once, but it is independent of this file.

A test should pin the whole bank bit for bit against the values the current per-level build produces, ideally every entry or at least a strong hash over all levels and shapes. It should also spot-check the highest level, where only a few harmonics survive, and level 0, which holds all of them.